The grid's cell delegate lays out and shapes every cell's text anew on each paint. A register grid shows the same units, rates and prices in many rows and repaints the same rows again and again while the user searches, so this work is repeated for nothing. Painting should reuse what it has already laid out. It must still look pixel for pixel like the style after columns are resized, the font changes or cell texts change.

Right now PlainCellDelegate::paint builds a QTextLayout for every cell on every paint. It sets the wrap mode, direction and alignment, lays out one line at the text rect's width, and falls back to QStyledItemDelegate::paint when the text needs more than one line or is wider than the rect. Otherwise it draws the layout at a rect aligned from its bounding size. Identical texts get shaped again each time. I want to keep finished layouts in a QCache and skip that work. For each one I store whether it fits and its size, and I enable the layout's own cache so drawing does not reshape the glyphs either. The risk is a stale hit. The key therefore has to hold everything the layout depends on: the text, the font, the text rect's width, and the visual alignment plus the wrap flag packed into one int. Direction feeds into the visual alignment. A width or font that is left out would paint from a layout made for a different column or font. So the key needs equality and a qHash.

The test sets up a plain QTableView next to a QTableView using the delegate, with accented names and right-aligned prices that repeat across rows, and compares grabbed images. It compares twice with nothing changed so cache hits get exercised. It compares again after narrowing one column until the names are cut and widening the other, after a bigger bold font, and after changing one text to a single letter and emptying another.